On Windows, `aucal printer` fails when a path holds non-ASCII characters, for example a user folder with accented letters. It cannot open the printer table given with `--table`, and the colour engine cannot open the scanned chart during printer analysis. Paths from the command line are UTF-8 and should work wherever the file sits, as they already do on other systems.

In `runPrinter`, two paths are handled as narrow strings. The chart's Targa path goes to the engine's `analysis` export through `scan.targa.path().c_str()`. The table file is opened with `std::ifstream in(o.table, ...)`. On Windows a narrow `std::string` passed to the stream is read in the active code page, not as UTF-8, so any non-ASCII name probably fails to open. The engine export is narrow too and has the same problem. I fix the stream by building it from `utf8Path(o.table)`, as the other files now do for `loadFile`, `pathExists` and the report writer. Converting to a wide string by hand at each call is the other way the code suggests, but it would spread platform logic everywhere.

The engine takes only a `char*`, so a `filesystem::path` cannot help there. Instead I pass `libraryPathArgument(...)`, which asks the host layer for a narrow form the library can open. If the host cannot give one, or the result does not fit in its 4096-byte buffer, it returns the path unchanged. Messages keep showing the user's original text, `o.table`. A test should run printer analysis and table loading with a UTF-8 folder name containing accented letters.